When the central unit reports a learning result, the item number it carries is trusted as is. If that number lies past the end of its table, say a loop beyond the last one or a badge beyond the last user, the learnt bit is written into a byte of some neighbouring record in the configuration image, and the listening form is still told the result. Such a number should be ignored: no byte of the image changes and the form hears nothing. The last valid item of each table must keep working exactly as today.

Today `ApplyLearningResult` passes `Supervision.RequestArgument` to `itemByte`, which turns it into an image offset with hard-coded arithmetic: 1944 + 8·i for loop detectors, 6291 + 6·i for Zeko remotes, 6400 + 2·i for distress pendants, 2827 + 18·i for technical detectors, a fixed 6848 for the maker remote, and for badges 1536 + 4·i below 48, otherwise 1024 + 4·(i − 48). Nothing checks i against the size of its table. The argument is a byte, so it can reach 255, and anything past the last record lands in whatever comes next in the image. The badge branch has no upper limit at all once i reaches 48.

I want `itemByte` to say "no byte" for an out-of-range item, so it returns an optional. A small helper takes a table's first byte, record size, count and index, and gives an offset only when the index is below the count. The bases, sizes and counts should come from the shared record headers that also describe loop, remote, user and technical-input records, rather than from new literals. Other code is moving onto the same names, so the bounds stay tied to the layout they guard. The badge case can use the user record offset of i + 1 while i is below the number of access users. The maker remote is a single record, so the argument has no meaning there and it keeps its one byte.

The order in `ApplyLearningResult` matters. The lookup must happen before anything is touched, and a missing offset must fail together with the form checks. That way the function returns false, the image is untouched and the form gets no result. Index 0 and the last index of each table must still resolve to the same bytes as before.

The test should take, for loops, Zeko remotes, pendants, technical detectors and badges, the last valid item, the one just past it, and 255. It should compare the whole image before and after the call. For the last item, exactly the expected byte changes and the form gets one result; past the table, the call returns false, nothing changes and the form gets nothing. Badge 95 should map to 1024 + 4·47.